Feeds behind a login cannot be refreshed today: the plug-in sends no credentials and ignores proxies. Users need folders whose address carries a Basic (or other) login to work, with the choice to refuse sending it over plain http. They also want an explicit proxy or none, instead of only the system's.

The header names the settings file's sections. Per-folder ones like kUserAgentSection sit in kFolderSections, and plug-in-wide ones sit under kOptionsSection. Logins and proxies need two new stored values. One is a per-folder yes/no: may a Basic login travel over plain http, where anyone along the way can read it? I add kPlainLoginSection, with "1" allowing it. The other is a single plug-in-wide choice of proxy. So it becomes an option name, kProxyOption, under [Options], not a section: "host:port" for a given proxy, "none" for none, and absent or empty meaning the system's. The refresh reads these into plainLogin and proxySetting.

The folder section probably belongs in kFolderSections, so a vanished folder's setting is removed. That array and kFolderSectionCount are defined elsewhere and still need a look. A test should check that a folder without PlainLogin=1 never sends Basic over http. It should also check that Proxy "none", empty and "host:port" each pick the right route.